The source is not formatted consistently. In some files `case` labels are indented one level deeper than their `switch`. Some statements run past the column limit, such as a `throw` in a one-line `if`. Other statements are wrapped when they would fit on one line. We want everything to match the project's formatter style, with no change in behavior, so diffs stay clean and reviews focus on real changes.

In this file, `HeadVerdict::description()` indents each `case` one level inside its `switch`. `HeadRecord::fromJSON` puts its `if (!list.is_array()) throw ...` on a single line that runs too long. The same two patterns show up elsewhere. Several other files indent `switch` cases the same way: `kindName`, `writeString`, and the JSON `write` function. Other files have the same long one-line `throw`, and some have wraps that no longer match what the formatter would produce. Most likely the sources were never run through the current formatter settings, or they drifted from them. The fix is to follow the formatter's rules everywhere: case labels aligned with `switch`, a long `throw` moved onto its own line under the `if`, and short calls joined back onto one line. I'm reformatting every affected file in one pass rather than fixing only this one, so the style becomes uniform and a later formatter run has nothing left to change.

Nothing about the code's meaning may change. The returned strings, the `DecodingError` kinds, keys and messages, the JSON escaping, and the table entries and their trailing comments all have to stay identical. The existing tests should pass unchanged. The real check is that the project builds and that running the formatter over the tree afterwards produces no further changes.